The teleport test for a block that is sent from an entrance partway through a step does not check whether the cell it had reserved ahead of it gets released. It also frees the exit with a move that can itself fail or take time, so it proves very little. The test should pin down this cleanup and where the block ends up, so that any reservation leak is caught.

Today the test ticks until some block sits on 5,2. The loop condition looks the block up with FindCellOfBlock on the top of 5,2. It then frees the exit by calling TryMove on the occupant of 10,8, and at rest it only checks FlagsClear and that 6,2 is empty. That leaves the key moment unobserved. The N 4 block has already started across the entrance and reserved 6,2, and the question is whether sending it releases that reservation and the entrance's vacating flag. TryMove also brings in a second moving block, so the timing of when the exit frees up is blurry.

I'll make the loop simply wait for Top(5,2), and assert that 6,2 is reserved before anything else happens. Then I'll clear the exit directly by resetting table->Cell(10,8)->top and call board->RunPasses() once. Right after that, 5,2 should be empty, 6,2 should no longer be reserved, and 5,2 should not be vacating. After RunToRest, the exit's direction (1, down) should leave the block at 10,9, resting against the wall at 10,10. Checking Tops() for "N4@10,9 W@10,10 " states that outcome exactly, so the old check that 6,2 is empty is no longer needed. FlagsClear stays as a broader guard. If the board code doesn't release the reservation on a mid-step send, this test should expose it.